The pool search dialog tests build their expected message texts, titles, captions and status lines with `cp(...)` from ordinary string literals. Several of these contain umlauts such as "Sätze", "gelöscht", "Entlöschen", "Länge" and "überschritten". What those literals hold depends on the compiler's source and execution character sets. A build that does not treat them as UTF-8 can therefore produce the wrong CP850 bytes and fail, or pass for the wrong reason. The expected strings should mean the same bytes on every compiler and flag set, and be written the same way as in the other test files.

Today many expectations in this file are written as `cp("...")`, for example `cp(" Artikelpool:")`, `cp(" Sätze")`, `cp(" gelöscht !")` and `cp(" Maximale Länge mit [ 100000.00 ] überschritten!")`. I read `cp` as the helper that turns text written in the test source into the CP850 bytes the application shows and the test driver records. That reading is consistent with `utf8ToCp850` showing up next to it in a related test. A conversion like that is only right if its input really is UTF-8.

An ordinary narrow literal is not guaranteed to be UTF-8. Its bytes follow the compiler's execution character set. With a compiler that defaults to a legacy code page, "ä" could already arrive as a single non-UTF-8 byte. `cp` would then misread it, and the comparison against the dialog's CP850 output would depend on build flags rather than on the code under test. A `u8` prefix fixes the encoding in the language itself, so `cp(u8" Sätze")` always hands over the same UTF-8 bytes.

I could pin the execution charset with a compiler option for the test target instead. That keeps the tests correct only as long as the option travels with them, and it leaves the literals' meaning implicit. Putting `u8` at each call site states the intent where the string is written. The search, scan, import, CSV dialog and pool tests are to take this form as well, so this file should match them. I also want to check that `cp` accepts what a `u8` literal yields under our language standard. Under C++20 that is `char8_t` data, so an overload or adapter is probably needed if one is not already in place.

I prefix every literal passed to `cp` in this file, including the pure-ASCII ones such as `"Artikel Suche:"`, `"Info:"` and `" Netzwerk Info: "`. Prefixing only the umlaut strings would leave a rule that is easy to forget the next time a text gains an accent. Pieces that never go through `cp` stay as they are: `std::string(13, ' ')`, `"     0"`, `"     6"` and `c.text`. They are concatenated as bytes after conversion, and since they are ASCII they are the same in CP850. The `" Netzwerk Info: "` case also takes `substr(0, 16)` of the title, so the converted expectation has to remain exactly 16 bytes. For ASCII input it does.

Nothing in the production code or the asserted values changes. Style numbers like 32 and 65600, the record checks, and the `readBack` lines stay exactly as they are. The intent is that every expectation still compares against the same CP850 bytes as before on a compiler that treated plain literals as UTF-8. Other test files that build expected strings through `cp` need the same treatment.

The test to rely on is the existing suite itself. It should keep passing with the dialog's CP850 output unchanged, and it should now give the same result whatever execution charset the compiler assumes. The umlaut cases, "Sätze" in the pool title, "gelöscht"/"Entlöschen" in the grid status and caption, and the "Länge … überschritten" message, are the ones that actually pin the conversion down.